Several source and test files no longer match the project's clang-format style. Long calls and initializer lists are broken in the wrong places, and some short statements are split across lines when they would fit on one. Running the formatter over them produces a large set of unrelated whitespace changes, which makes real edits hard to review and trips any format check. Bring these files, including the grid data converter tests, back in line with the formatter's output. Nothing may change in behaviour: every literal, test case and expectation must mean exactly what it means today.

This is layout only. In the grid converter test file, three spots are not what clang-format would produce. In StopMidRunKeepsNothingOfTheItem, an EXPECT_EQ comparing m_dest.Rows of "select k, n from t order by k" against the one row "9|old" is wrapped even though it fits on one line. In TextArrivesByteForByteAndRejectedTextIsFiledAsRead, the TSqliteDest source construction is aligned under the opening parenthesis. The formatter instead wants the argument list to start on a new, indented line. In the Utf8 test WellFormedIsExactlyWhatDecodesToTheSameBytes, the range-for over the TCase initializer list is packed differently from how the formatter packs it.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The other files that need the same treatment show the same pattern: assignments whose right-hand side should move to its own line, a wrapped QTest::mouseClick, a function signature whose return type needs its own line, and a long QStringLiteral concatenation in TAccessSqlTranslator::Insert. The fix is to run clang-format with the project's configuration and accept its output. Hand-tuning the layout would drift again the next time anyone runs the tool. Changing the style configuration to fit the existing code is a separate decision I don't want to make here.

The one place that needs care is the TCase holding "a\xFF" "b". The two adjacent literals are there on purpose. A hex escape swallows every hex digit that follows it, so writing "a\xFFb" as one literal would make the escape absorb the "b". That changes the bytes, and the compiler may also reject it as out of range. The formatter puts the two pieces on separate lines and breaks the braced initializer around them. That looks odd, but the adjacent literals still concatenate to the same three bytes, so it is harmless. I must not "tidy" it back into one literal. The other cases, such as the overlong encodings, the surrogate, the out-of-range code point and the truncated sequence, keep their bytes and their expected wellFormed flag.

Similarly, the SQL text in the SQLite source setup keeps its split string pieces and its \u escapes unchanged. The lines only move. The insert still lists the eight rows, including the duplicate key 3, the char(65279) BOM row and the invalid cast(x'61ff62' as text) row, and the following QString() argument stays last.

For verification, the tests themselves are the check. Every test in these files should build and pass exactly as before, since no token changes. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That pins the files to the configured style, and it is the property a format check in CI would enforce.